The table animations (seat draw, seat compass, deal, dice roll) take the whole Client. That ties them to the window, sound and lobby code, and tests have to build a full client to call them. The wish is for them, and the other table entry points, to depend only on table-level state and hooks. That way the table module stands on its own.

Today AnimateSeatDraw, ShowSeatCompass, AnimateDeal and AnimateDiceRoll each take a Client& and forward-declare class Client. So the table layer reaches straight into the whole client for pictures, sounds, the lobby notice and the failure path. The discard and draw entry points (OnTileDiscarded, OnTilesDrawn, RaiseOwnSpecialKongRow) have the same coupling. I'll switch all of them to take a table::TableModel& instead. The model is forward-declared inside the table namespace, so this header no longer mentions Client at all. I won't pass narrower pieces such as the MainForm plus a few callbacks. One model keeps the signatures uniform across the table headers. It also gives one place for the hooks the client fills in: tile, die and compass pictures, effects, speaking a tile, sending an operation, the decision countdown, DealStarted and EndClient.

The documented behaviour stays as it is. AnimateDeal still returns false when a failure ended the client. AnimateDiceRoll still shows a 0 as 1 and refuses values outside 1 to 6. Callers hand over c.Table(). ResetTableDisplay moves into core, so the tests call core::ResetTableDisplay. The tests should pin down the same behaviour through the model: one back turns into the seat's wind, the compass pictures, the deal working without a lobby window, and an out_of_range error for a die beyond six.